Answers to a page's requests are sent today as fresh messages to the browser, not as replies to the request message. The reply object the browser hands us is dropped. A page waiting on a specific reply never gets one. Requests should be answered through the reply of their own message, so each answer reaches the request that asked for it.

Right now TcefBaseForm::OnProcessMessageReceived checks the document origin against serviceOrigin and calls the engine dispatcher with only the browser and the message. The ProcessMessageReply it is given is an unnamed parameter and is destroyed there. Further down, the bridge answers through browser.SendProcessMessage, which sends a new message rather than a reply to the request. To fix this I have to thread the reply through. I give the parameter a name and move it into the dispatcher, so EngineApp::MessageDispatcher has to take a std::unique_ptr<ProcessMessageReply> as well. TJVApi::handleProcessMessageReceived and PageReply also take it and keep it with the pending answer, and sendResultMsg answers through the reply.

I could have kept a second, browser-level send path. That would leave the page without a real reply, so I am not doing it. The reply is move-only and an operation may answer later. That means it has to live inside the reply target and not be borrowed. Edge cases: if the origin check fails, the reply is dropped unanswered. If the browser or document is gone, the answer is dropped. A test should pin down that an answered request goes back through the message's own reply and that a late answer sends nothing.